When the scene file reader hits a problem in a packed .qdf entry, the message gives only the reason and never the line. In the production content test a failure is hard to find in the text, and only the first problem shows. Each problem should name its line, and every problem should fail the test on its own.

The production test passes a std::vector<std::string> log to parseQdfText. It asserts that the log is empty and prints only log.front() next to the entry path. That string has no line number, so I have to search the text by hand, and any problems after the first stay hidden. The parser is also moving to structured problems, each with a 1-based line and a reason, and the other callers change with it: the resource loader, the content checker's Report, the fuzz entry and the unit tests. So this test has to switch to that vector of problems anyway.

I would rather not flatten the problems back into one string and keep the single EXPECT_TRUE. A separate ADD_FAILURE for each problem, formatted as "path:line: reason", reports every problem as its own failure in the compiler-style form the loader's stderr message uses. A clean file passes just as it did before, because an empty vector raises no failure. The model loader lambda and the scene sums stay as they are.